When a video or GIF export fails because the disk is full, the folder is read-only, or the file system is mounted read-only, the user only sees a generic message. Examples are "Start export video failed, please retry." or a note that the file could not be written completely. The message gives no hint of why. The export should say what went wrong in the system's own words, on a line of its own under the existing message. Then a user can tell a full disk from a permission problem and fix it, not retry blindly. The user's older file must stay untouched.

Today every failure path in the export worker reports a fixed sentence. `closeFile` checks `ferror` before closing, then returns whether `fclose` succeeded and no write error was flagged. It throws away errno. `openScratchGif` returns null with no explanation, whether the scratch file could not be created beside the target, Qt could not open it, or `dup`/`fdopen` failed. `startVideo` collapses two different failures into the same refusal: scratch creation failing, and the encoder refusing to create the file. The closing and frame-writing paths for the encoder also ignore whatever the encoder knows about its failure. The facts are available at each point, and they are just dropped.

My plan is to thread a `QString* cause` through the places that can fail. Each place fills it with `qt_error_string(errno)`, `QFile::errorString()`, or the encoder's `errorString()`. A small helper appends the cause on a new line, or leaves the message alone when the cause is empty. I could attach the cause inside `noteFailure` or `abortExport` themselves. But they don't know which source is relevant, and the refusal text in `refuseStart` is also compared literally in tests. Composing the text at the call site keeps those functions unchanged. `couldNotWrite` gains a cause argument. That probably means touching its definition and the header. `NuvScratchFiles::createBeside` also needs an optional cause pointer, so that's a change in another file.

The subtle part is `closeFile`. With stdio, a failed write leaves the bytes in the buffer, and errno from that moment may be long overwritten by the time we close. So I clear errno, call `fflush` explicitly so the failing write happens again and sets errno fresh, and remember that value. Then I call `fclose`, and if errno was still zero I take whatever the close left. On a full disk the error may only surface at flush or close. I set the cause only when the result is failure and errno is non-zero, so a success never carries a stale message. `written` still requires `!ferror`, as before.

Edge cases come next. In `openScratchGif`, when `createBeside` fails it should already have filled the cause. Only when the scratch name exists but `QFile::open` fails do I overwrite the cause with `file.errorString()`. When `dup` or `fdopen` fails, errno is still fresh at that point, so I read it immediately, before `::close` or `dropScratch` can disturb it. In `startVideo` I prefer the scratch-creation cause and fall back to the encoder's string only if that is empty. I grab it before deleting the encoder. In `writeVideoFrame` the encoder pointer may be null, so I guard it and pass an empty string. An aborted export still suppresses the failure note as before.

The encoder class needs an `errorString()` accessor. Whether it already records useful text from the underlying library still needs a look. If not, it has to be added there, or the video paths will silently show no cause.

Tests should run each export kind on a filled disk and on a read-only mount: mp4, per-frame GIF, one-palette GIF, and PNG sequence where read-only applies. They should check that the error ends with the expected system text, EROFS or the full-disk reason. When the start is refused, the logged refusal should be the old sentence plus a newline and the cause. The user's older file must remain with its original bytes and nothing else left behind. The existing refused-start case for a read-only folder should now expect the EACCES text appended.